Today a save first moves the worksheet it replaces into the "earlier" folder and only then writes the new file. If the save is cut off between those two steps, by a crash or a power cut, nothing is left at the worksheet's own path and the user has to go looking in "earlier". A save should never leave that gap: the old file should stay where it is until the new one replaces it whole. An earlier copy should still be kept. Failed saves and retried saves should not pile up duplicate copies.

keepEarlierCopy moves the file into "earlier" under a name stamped with its last save time. If the write that follows fails, putEarlierCopyBack moves it back. That recovery only runs when the process survives, so an interrupted save leaves the path empty. The fix is to leave the file at its path and put a copy into "earlier". Where the file system allows it, the copy is a hard link to the canonical file, so it takes no room; elsewhere the bytes are copied. The save itself then has to replace the file whole, which is probably what the file saver and the switch to QSaveFile in the worksheet screen are for.

Because the file now stays put, a copy can already be there from an earlier save that was cut off. That copy should serve again, so KeepResult gains madeNow. A copy counts only when it is the same file or holds the same bytes. A symlink to the file does not count, because it would follow the file once it is replaced. After a failed save, dropEarlierCopy replaces putEarlierCopyBack. It removes only a copy made by this call, and the folder too if that leaves it empty. It keeps the copy if the file at the path is no longer the one copied.

A read-only folder has to be refused up front, since the save could not write there either. When the folder cannot be created, the failure should carry the system's reason. The tests need new columns: what the folder already holds (another file, the same bytes, or a link to this file) and whether the copy was made now. Every row that starts with a worksheet should show it still in place afterwards. The failure test becomes one that checks the copy made for the failed save is gone.